Decoding a PNG still makes libpng read, and in some cases inflate, compressed text and colour-profile chunks, even though the decoder never uses them. A small file can therefore cost far more to decode than its picture warrants. Unused ancillary chunks like these should be skipped without being processed, so that decoding cost follows the picture itself.

Right now Decode sets user limits on the picture side and caps chunk allocations with png_set_chunk_malloc_max at kMaxChunkBytes. That caps how much libpng keeps of each ancillary chunk, but libpng still processes the chunks it knows about, and it inflates compressed ones such as zTXt, iTXt and iCCP. That work is wasted, because none of the results are used. I would rather tell libpng to skip these chunks outright than lower the cap: a smaller cap still leaves the parsing cost in place, and it could reject files that are otherwise fine.

Before png_read_info, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice. The first call, with a null list, covers unknown chunks. The second lists iCCP, iTXt, tEXt, zTXt, sPLT and eXIf. Each entry in that list is four letters plus a NUL, so the count is sizeof / 5. The string literal's own trailing NUL closes the last entry. I keep the chunk cap as it is and reword its comment, since it now only bounds whatever ancillary data is still read. Tests should show that a PNG carrying large or highly compressed text or profile chunks still decodes to the same pixels, and probably that it stays cheap to decode.